The graph view's rule that a press in the plot sets the cursors only once more than a second has passed since activation can't be checked from outside; callers and tests can only set the activation time. Activating the view also skips the base view's own activation handling. Both should work.

Right now `mousePressEvent` works out inline whether a press counts. It compares `now - activationTime_` against `ActivationGrace` and also requires the point to lie within `plotRect_` widened by `PressMargin`. Nothing else can ask whether the grace period is over, and tests can only move the time with `SetActivationTime`. Separately, `OnActivateView` records `activationTime_` when activated, but it never forwards to `View::OnActivateView`, so whatever the base class does on activation is probably skipped for this view.

I'll add a public const query, `ActivationSettled`, that holds the single comparison, and have the press handler use it. That way the rule lives in one place rather than being copied by callers. The comparison stays strict, so a press exactly at the grace boundary is still not settled. The press handler still moves `activationTime_` back by `ActivationSetBack` whether or not the press is accepted. `OnActivateView` will call the base after recording the time. Tests should check that the query is false right after `SetActivationTime(now)` and true once the time is set more than the grace period in the past. They should also check that a press sets the cursors only in the settled case.